The pause finder reports where the pauses are, but gives no overall view of how loud the track is from start to end. Anything that wants to show or judge the whole track must go back to the fine sound levels itself. The result should also carry a coarse loudness outline of the entire track, one value per tenth of a second.

Today findPauses takes the SoundLevels and fills a silence::Pauses with the sample rate and the pauses it finds. It keeps no summary of the levels. I plan to add a coarse envelope to Pauses: a step size in frames, one tenth of a second, and one dB value per step, filled in the same pass over the levels. How each step is reduced matters. Averaging the dB values would bury a short sound. A 10 ms click at -20 dB in an otherwise -120 dB tenth would read near -110. Taking the maximum would show the click at full level and say nothing about how long it lasts. Averaging the power and converting back to dB gives -30, ten decibels under the click, which keeps brief sounds visible while still reflecting their length.

The edge cases are a last step that is only partly filled, which should be averaged over the frames it really has rather than padded with silence, and an empty input, which should give an empty envelope. The test builds 1.85 s of levels and pins down the step size, the count of 19 values including the half step at the end, steady runs keeping their level exactly, the click reading -30, and the empty case.